The engine's editor snapshot is exposed as a bare `view` field next to a separate `viewSequence` counter. Every reader and every test-side publisher has to drive the seqlock protocol by hand. The snapshot should be one self-contained piece that publishes and reads whole, so callers can't get the ordering wrong.

Today this cross-thread test waits for the first real block by spinning on `engine->viewSequence.load() < 2`. It then calls the free function `glb::readSnapshot` from the editor's SnapshotReader header, passing both the counter and the view. Elsewhere, test helpers publish by bumping the counter, assigning the view, and bumping it again. Each place repeats the protocol, and the engine header still has to document that `view` lives under `viewSequence`. I'm folding both into a single `SeqLockSnapshot<View>` member of the engine. It is written with `publish`, read with `tryRead`, and `publications()` stands in for the raw counter. I'd rather give the template its own engine header than keep growing the editor-side reader, because the engine owns the data.

In this test, the wait becomes `view.publications() < 2` and the read loop calls `engine->view.tryRead`. Both must keep the same meaning, including waiting out the all-zero view that exists before the first block. I'm assuming `publications()` returns the raw counter, so `< 2` still means "not yet one full publication". That needs checking against the new header. The include switches to the engine header. The other callers need updating too: editor timer reads, processor readiness checks, and publish helpers. The tests should pin down that reads never mix two publications, that a read gives up without copying while a publish is under way, and that a copy into an existing record happens only from a whole publication.